The coupon-and-merge tests repeat work. The coupon panel round trip and the import/export check each start the main window on their own, although they share one fixture and the same starting files. Each fixture also keeps its own copy of a small helper that reads the Shopping List records. That copy is duplicated across test files. I'd like the coupon panel and the merge-file import/export covered in a single session, in the order a user would meet them. The shared reading helpers should be defined once, and the checks should keep to what the user sees and to the product file that matters.

Today this fixture has two tests. `CouponPanelRoundTrip` starts the window with Bread, Jam and Milk on the list and works through the coupon dialogs. `ImportTakesOnlyNewProductsAndExportOffersTheRemovableDrive` writes `grocery.mrg` with "MILK ", Tea and Soap, starts the window again, and checks the import. That check covers the confirmation question, the " 2 items imported." box, the disabled `mergecmd`, and the new contents of `grocery.dat`. It also compares `grocery.old` to the merge bytes. The fixture declares its own `items()` reader. The shopping-list fixture has an identical one, and the catalogue fixture has a `products()` reader. Those helpers probably belong in the shared main-window fixture, so every test can use them without redeclaring.

I'll fold the two tests into one, `CouponsThenImportAndExport`, with a short comment saying it is one session. The merge file has to be written before `start()`, because whether import is offered depends on it existing at launch. That means the coupon part now runs with `grocery.mrg` present. The coupon steps must not depend on its absence. They only touch the Shopping List, so this should hold, but I'll keep the row-order comment and the coupon totals exactly as they are to confirm it. After the coupon total, the merge part continues in the same window. It checks that `importEnabled()` is true, refuses once, then accepts.

I'll drop the `grocery.old` comparison. The outcome that matters is the merged `grocery.dat`, with only the products that are new by name appended: Tea and Soap, not the differently cased "MILK ". The test also pins the four product rows and the import action turning off. Renaming the leftover merge file is a side detail that probably doesn't need asserting here. The local `items()` goes away, so the shared fixture must provide it before this compiles. I still need to check that its signature matches the uses here.